Secret values that end in an opening bracket are being misread as the start of a call or collection. Examples are a password of S( sitting inside a quoted message, as in {"msg": "password=S(" }, and password=S([ at the end of text. The value is then taken to open a repr call or a collection that isn't really there. Such values should be read as plain text up to their own end, so they are still found and handled whole.

In `object_repr_call`, a value followed by a bracket, an optional `[` or `{`, and an optional `b`/`B` prefix counts as a repr call whenever a quote comes next. For a value like S( inside `"password=S(" }`, the quote that closes the surrounding string is enough to trigger this. So I am adding a check on the character just after that quote. If the text ends there, or it is a blank, a control character, or one of `,`, `)`, `]`, `}`, the quote closes the outer text rather than opening an argument, and the function returns -1. That check is cheaper and more local than trying to pair quotes across the whole value.

`collection_call` has a matching problem. For `password=S([` it accepts `(` followed by `[` or an opening set without checking that anything comes after. I am requiring a character at `i + 2` that is not a space or tab. A newline is still allowed, because items may begin on the line below. Tests should cover both quoted-message and end-of-text forms. They should also confirm that genuine calls such as `OrderedDict({'a': 'T'})` and repr calls with a quoted argument are still recognized.